When I run a new search, the issue list keeps the scroll position from the old list, so the first matches can be off-screen. This happens with the search button, Enter, and clearing the box with Escape. A new search should show its results from the top. A plain refresh should still keep the current scroll position.

The search button, Enter and Return, and Escape (which first empties eSearch) each call IssueListSource::Rebuild(*this) directly. Nothing touches IssueScrollViewer's vertical scroll bar, so the old offset carries over to a list that has different contents. That is wrong for a search, because the user asked for a different list. A refresh goes through PostRebuild, and there keeping the offset is what users want. So resetting the scroll inside Rebuild or PostRebuild would be wrong, because it would also move the view on a refresh.

Instead I'll add one search-only path, ShowSearchResult. It rebuilds and then sets the bar to 0, and all three search entry points call it. Setting the bar right after the rebuild, before the new layout pass, probably keeps the view and the bar in step. I'll confirm that when I run it. A test should scroll down, search, and see the bar at 0. It should do the same after Escape. It should also check that a refresh leaves the offset unchanged.